Reading the main-key setting that says whether scan-to is on repeats its registry name and a default of -1 at every call site. Nothing keeps those copies matching the setting's own definition. Reads should take the default from the definition, so they cannot drift apart.

Today InitializePolling and SendDestToDevice call GetMainInt with settings::kMainScanToOn.pszName and a literal -1. The -1 matters because InitializePolling treats -1 as "not configured" and then falls back to !IsNetworked(). SendDestToDevice only checks for 0. If the definition's default ever differed from the literal, the unset case would quietly behave differently depending on which call site read it.

The ValueGetter header is gaining a GetMainInt overload that takes a DwordValue and forwards its pszName and nDefault. I can pass kMainScanToOn straight in rather than adding another name-plus-default helper. This relies on kMainScanToOn's nDefault being -1, which I still need to confirm in the settings definitions. If it is not -1, the fallback path stops running. SetupDeviceDialog::OnUpdate reads the same value and should switch too. Its SetMainInt write can keep using pszName. A test should pin down that an absent ScanToOn value still makes InitializePolling choose based on networking.